When the main window opens, the window manager's frame can reach past the screen, for example with the title bar above the top edge, so the window can't be grabbed or moved. The whole frame should open on screen. A window closed while maximised should also reopen maximised.

Today placeWindow sets the geometry through FitOnScreen using only the client rectangle, whether it was remembered, and the screen's available area. The window manager's decorations are unknown at that point, so a remembered or default place near the top edge can push the title bar off screen. The frame is only reliable once the window has been shown, so I override event and, on the first Paint, queue fitFrameOnScreen with a zero-delay single shot. A frameFitted_ flag keeps this to once. I chose this over trusting frame margins before showing, which are probably empty on some platforms. I also chose it over refitting on every move, which would fight the user.

fitFrameOnScreen works out the margins as the difference between geometry and frameGeometry. It passes them to a FitOnScreen overload that accepts margins, and that overload still needs checking. It skips maximised and full-screen windows and returns when nothing moves. It shrinks the minimum size if the fitted size is smaller, so setGeometry isn't refused. I also need a WindowMaximized preference, written in storeWindowState and applied in placeWindow after the normal geometry is set. A test should pin down that a frame whose top sits above the available area comes back on screen, and that a maximised window is left alone.